On Windows, LANG, LC_ALL and LC_MESSAGES are usually unset. So a player who has not passed --language or pressed the L key always starts in Czech, even when Windows is set to English. When the environment names no locale, the game should follow the user's display languages, taking the first one it knows. An environment that does name a locale should still win, and headless runs should stay unchanged.

Today startLanguage falls back to languageFromEnvironment with std::getenv. That function takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, returns Czech for C or POSIX, and otherwise tries the LANGUAGE entries and then the locale. When none of the three is set it returns Czech, so on Windows the result is nearly always Czech. I want a languageFromSystem that takes the variable lookup and a list of display languages. If any of the three locale variables is set and non-empty, it defers fully to languageFromEnvironment. Otherwise it scans the display languages. Setting LANGUAGE alone does not count, because gettext also ignores it without a locale. I am not reading Windows' settings inside the pure function. That keeps it testable, and the platform call (userDisplayLanguages) stays separate.

Windows writes tags as "en-GB", so candidates must also split on '-', not only '_'. I'll pull the candidate scan into firstKnown so both paths share it. The help text and the startLanguage comment need updating. The test should pin these cases down: no display languages gives Czech; "en-US" gives en; an unknown first entry gives way to a later known one; an order of "cs-CZ" before "en-US" keeps cs; a non-empty LANG beats the display list in both directions; LANG="" counts as unset; and LANGUAGE on its own defers to the display list.